Physical inventory counts are currently dated the working date. The count screen, the stored history rows, the inconsistency report and the kardex should instead date a count on the day before, the closed day the count stands at. With mixed dates, the balance after a count and the "already registered" marking come out wrong.

Right now ConteoInventario dates everything on the working date. DiaRegistro returns FechaTrabajo(), Cargar looks up each row's last register against m_trabajo, and ColorAlCargar marks a row Registrado when UltimoInventario equals m_trabajo. Elsewhere, the balance base still accepts a count on either the working date or the day before, which shows the dating has been inconsistent. The wanted rule is that a count belongs to the closed day, so all three places here have to move to the day before the working date. Vencido still compares against m_trabajo itself: more than 30 days before the working date. That is deliberate.

The other pieces have to match. The inconsistency report header needs to use the day before. The balance base should accept only a count dated the day before. The history row needs to store both what was found and the stock at the close that follows from it. The UI test should check that the Registro Inventario row and the kardex date are FechaTrabajo().addDays(-1), with the 500 g shortage still recorded.